Font matching is tied directly to fontconfig. Native builds must link it and pay its costly configuration load. The browser build needs its own separate path. Faces not in the fonts-wine folder should be found in a way each build can choose for itself. The header comments and the work counters should describe that matching accurately.

Today the font header says a LOGFONT is matched through fontconfig, and FontWork::matches is documented as counting fontconfig lookups. The implementation holds a lazily started FcConfig, which it feeds the fonts-wine files. It keeps that behind a non-Emscripten guard, and on the browser it matches the shipped faces by name, weight and slant instead. I am moving the lookup for faces outside the folder behind a per-build face source. The folder's faces are tried first, and the source is asked only when they miss. A cached match becomes a FaceFile rather than a path and index pair.

Both comments in this header now describe things that are no longer true. The top comment should point to face_source.h. The matches counter now counts face files looked for, so a fontconfig-free build still reports it sensibly. The other counters keep their meaning. A test should pin down that repeated RealiseFont calls for the same name, weight and slant raise matches only once, because the matches cache still answers them.